Zelmora's command lines handle mistakes badly. A misspelt option only gets "unknown argument", with no hint of what was meant. A missing value is caught separately by each caller. There is no --version, and --help works only when it is the sole argument. Make the three programs respond the same helpful way.

In this shared header, readRunOption takes --data-dir, --lang and --today, but its comment says the option must already have its value. So parseWindowRequest checks for an empty value itself before calling it, and every caller builds its own "unknown argument 'x'" text. I want readRunOption to report a missing value in `problem` as well, so the window parser can drop its own check. I also want one shared unknownOptionMessage that takes the list of options a caller knows, as a span of string_views. It should suggest the closest name ("did you mean --version?") and say "unexpected argument" for a bare word. Alongside it, versionLine will format "zelmora-cli 3.0" and the like.

The known-name list is passed in rather than fixed, because each program accepts a different set. RunOptionNames exposes the shared three, so callers can build their own lists from it. I still need to look at the CLI dispatcher and update it to match. Tests should pin down the message for a near miss, for a distant name and for a plain word, plus readRunOption's wording when the value is missing or empty.